Each background thread in the library carries its own copy of the same lifecycle logic: a stop flag, a "finished" flag, exit hooks that wake it and then join it before a deadline, and special handling for objects created while the process is already exiting. The copies differ slightly and are easy to get wrong. A thread that has to be left behind must keep its state alive. A thread that drops its owner's last reference must not try to join itself. An owner created during exit must never start a thread. I want one shared, correct way to run a stoppable library thread, and the existing threads moved onto it.

Today the refresh scheduler builds its own lifecycle. Its constructor registers abort and stop hooks that capture a raw `this`. The abort hook sets `stopping_` and notifies. The stop hook waits until `deadline` for `finished_` or for no joinable thread, then moves `thread_` out and joins it. If `addHooks` fails because the process is already exiting, `stopping_` is set so `schedule` never starts the thread. The OTLP exporter has a parallel version: `stopping`, `finished`, a `Finish` guard in `run()`, its own `std::thread`, and `enable_shared_from_this`, probably so a left-behind thread keeps `Impl` alive. Two hand-written copies of delicate ordering is the real problem. Each new thread would add another copy.

So I'm putting a small owned-thread type next to `OrvProcessLifetime`. Its state sits in a shared `State`. The running thread holds that state strongly, so a detached thread never touches freed memory. The exit hooks hold it only weakly, so they never extend its life. The owner supplies a `wake` callback, which in practice locks the owner's mutex and notifies its condition variable. `requestStop` sets the atomic flag first and only then calls `wake`. A body that checks `stopRequested()` under its own lock is therefore either already waiting when the notify arrives or sees the flag, so no wake-up is lost. `wake` is guarded by its own `wakeMutex` and is never taken together with the state mutex. That matters because an owner may call `start` while holding the very lock `wake` takes. `start` checks the flag under the state mutex, and `stop` takes that same mutex after setting the flag. Either the stop sees the started thread, or the start sees the stop and refuses.

`stop(deadline)` waits on a condition variable until the body reports it has finished, or until it never started. With `time_point::max()` it waits without a timeout. It then moves the `std::thread` out under the lock. If the thread finished it joins it, and otherwise it detaches it and leaves it behind. A second concurrent stop finds the thread already taken and just reports whether the body is done. The thread clears `body` before marking itself finished, so the body's captures are released first. That release may run the owner's destructor on the thread itself. For that case `stop` compares thread ids, detaches instead of joining, and returns false. The destructor calls `stop()`, which waits indefinitely normally and uses `now()` as the deadline once exiting. It then clears `wake`, so a later exit hook that can still lock the state does not call into a dead owner.

If `addHooks` returns false, the constructor sets the stop flag. Any later `start` then returns false, which replaces the per-owner `stopping_ = !joinedAtExit` handling.

Both users then move onto this type. The scheduler loses its constructor, `stopping_`, `finished_` and the raw-`this` hooks. `schedule` calls `start` before taking `mutex_`. The exporter drops `Finish`, its flags, its thread and `enable_shared_from_this`. In both, the thread member must be declared after the mutex and condition variable it wakes, so it is destroyed, and stopped, before they are.

A test mode should pin down four behaviours. A polite thread that waits for the stop prints its line before exit flushes stdout. A stuck thread is left behind after the grace period without hanging exit. An owner created inside an abort hook reports that it did not start and that a stop was already requested. An OTLP exporter created during exit returns from `waitDelivered` instead of blocking.